The helpers that make numbered names such as "NAME-7" sit among the app's name rules. Code in the core that needs a numbered name, probably for cast work, cannot reach them without depending on the app layer. They should live with the other creature-name rules in the core.

At present numbered_name and write_numbered_name are defined in the app-side name rules file, next to name_refusal_message. They need array, charconv and limits for the stack suffix buffer that to_chars fills with "-" and the digits. The buffer size, one for the dash plus digits10 plus one, covers every uint64_t value. The helpers depend on nothing in the app, so their home is the problem. Core code, probably the cast path that numbers sector or species names, cannot call them without reaching upward. I am moving both definitions unchanged into creature_name.cpp, after length_refusal, and taking the three standard headers with them. Copying them into the core would leave two versions that could drift apart.

The declarations also have to move to the core's creature-name header. Every caller that got them through the app header needs checking so it still compiles. quoting.hpp and text.hpp stay where they are, because name_refusal_message still uses them. Behaviour does not change. A test should confirm that numbered_name("x", 0) gives "x-0", and that the largest uint64_t value comes out in full with its dash. It should also check that write_numbered_name replaces what was already in out rather than adding to it.